The config-saving tests build their server settings by hand, setting only the start directory, so they can drift from how the temporary installation is really configured. The saves should use the installation's own settings. The short test helpers could also be written more compactly.

In `Save`, the helper default-constructs a `ServerSettings`, sets only `startDirectory` to `install.Root()`, then sets `gameFolder` to "." before calling `WriteServerConfigFile`. Any other field the installation fixture would normally supply is left at its default. That can make the writer behave differently in the test than it would for the real fixture, and the setup has to be updated by hand whenever the fixture changes. I'd rather take the settings straight from the `TempInstallation` through its settings accessor, which probably already carries the root as start directory, and keep only the `gameFolder` override the test depends on. The `Plain` branch calls `ReplaceTextFile` and never reads the settings, so it is unaffected.

While I'm here, I'll fold `NamesIn`'s loop body onto one line. Its behaviour stays the same: it still collects every relative path under the root. The tests should still show that saving through the config writer returns `Written` and leaves no stray temporary file in the tree.